When the tool removes its copy of a certificate from another root's anchors directory, it can follow a path inside the image out of that root's own file systems. It could then delete a file on a host directory bound below the root, or in the root's /run, /tmp, /proc, /sys or /dev. The removal should be refused in that case, with a message saying why, the same way the tool's other writes into an image root are refused.

RemoveCopy opens the parent directory of a copy under the anchors directory when copy.relative contains a slash. If that open is refused it returns ERROR_ACCESS_DENIED, and if it fails it returns an errno-based error. After that it unlinks the name relative to that directory, or relative to anchors_fd when there is no slash. Nothing checks which mount the parent lands on. The root now has CheckWritable(fd, relative), which refuses an fd whose mount is not the root's own and not a mount at or above the layout path being written. I call it right after the parent opens, passing the layout's anchors_dir joined with the copy's directory part. A refusal is reported through Complain with the anchors path and root->refusal(), and returns ERROR_ACCESS_DENIED, matching the existing refusal just above.

On the host CheckWritable always returns success, so host removals are unaffected. When there is no slash, the check is skipped and the unlink goes through anchors_fd. Whether anchors_fd itself was checked where it was opened still needs a look. A test should bind a foreign directory below an image's anchors subdirectory and confirm the removal is refused with that message and that the file survives. Another case should confirm that a copy on the root's own file system is still removed.